When the serial port dies during a configuration read and cannot be reopened, the operator sees only the generic "Ошибка связи с устройством!". That blames the relay. It should say the port is lost, why it failed and why it would not reopen, so the operator knows to reconnect the adapter. The grid must keep its earlier values, and nothing may crash.

Today the configuration reader treats any LinkError the same way. It shows Texts::linkError and returns ConfigReadResult::Failed, and the grid values are left as they were. That message is wrong when the adapter has gone. The scan already tells this case apart: it reopens the port and, if that fails, reports Texts::portLost with the failure text and the reopen error. The writer now builds its message from linkFailureText(m_session, error). I want the reader to use that same helper rather than keep its own wording. That way a vanished port reads the same everywhere, and a plain relay fault still gets linkError.

Edge cases follow from the scan. If session.reopenPort is unset, or fails without filling in the error, %2 should probably fall back to portOpenError. If the reopen succeeds, the relay is to blame, so linkError probably still fits. The test needs a session.reopenPort that fails with a known message. It should then check that exactly one message appears, that the message is portLost filled with the port's own failure text ("Порт закрыт") and that reopen message, that the result is Failed, and that the grid value is unchanged.